The GTK file picker source has drifted from the project's formatting rules. Its includes are out of alphabetical order: the shell operation-arguments header sits among the shell/gtk headers instead of after them. A few statements in start_in and fit_to_screen also run past the column limit that the rest of the code keeps. The file should match what the formatter produces, so that running it leaves no changes and later reviews show only real edits.

The behaviour here is fine. start_in still tries the given folder when it is non-null and non-empty and falls back to the home folder if setting it fails. fit_to_screen still reads the work area of the parent's monitor and looks only at file chooser dialogs that are transient for the parent. What is wrong is layout. The include of shell/operation_arguments.hpp comes before the shell/gtk/ headers, which breaks the sorted order. The start_in condition, the gdk_monitor_get_workarea call and the "continue" guard in the toplevels loop each run past the column limit.

I'll apply the formatter's own output instead of hand-wrapping, because the other reformatted files follow the same style: continuation aligned under the opening parenthesis, and a broken condition continued with a four-space indent. Moving the include is safe only if headers don't depend on include order. These are project headers that should each stand alone, but a build is the check.

No logic changes, so there is nothing new for a unit test to pin down. The useful check is that the formatter, run over this file, now reports no differences, and that the GTK shell still compiles. The other reformatted files need the same treatment so the formatter check passes across the tree.